Reading and writing scenes pushes progress straight to the application's global progress bar. That ties scene I/O to the window, and callers like batch runs or tests cannot see or redirect it. Progress should go to whoever started the read or write.

Right now `Out::Prog` and `In::Prog` call the global `PrgSet` with a percentage. For output that is `pos * 100 / total`, and it is skipped during `Counting()` or when `total` is zero. For input it is `Pos() * 100 / size_`, only when `size_ > 0`. The tracer and the terrain code are moving away from the global bar and the running flag. They now report through a feedback object that callers pass in, with `Progress`, `Begin`, `End` and `Cancelled`. Scene I/O is the remaining direct caller here, so I point both `Prog` functions at the stream's `fb` and call `fb->Progress`. I leave the guards and the arithmetic alone.

Because `fb` is a pointer, every `Out` and `In` has to be built with one. I still need to check the constructors and all their callers so that none leaves it null. Where nobody listens, `Progress` should probably do nothing.

A test should record the percentages during a write and during a read. They should rise and stay within 0 to 100. None should be sent during the counting pass, or when the total or size is zero.